Tests that need a Task build it by hand, one field at a time, and each test does it a little differently. This file has its own local make_task helper, and the outbox tests write out new child tasks in full. The sample cache should use the shared test helpers, and it should exercise more of the Task fields it stores, such as a completed task that matches the filter.

Right now sample_cache builds its root, project and two child tasks with a file-local make_task(id, parent, title). That helper fills id, parentId, projectId (the id itself when the parent is 0, else the parent), title, owner and responsible set to 7, and childrenPending false. The root gets parent -1 and an empty title. This duplicates what the shared test helpers are meant to provide, and it only ever sets those few fields. As a result the cache round-trip never covers complete, matchesFilter or any non-default timestamp besides the deadline. I'll delete make_task and call test::known_task(id, parent, project[, time]) instead, passing the project id explicitly: -1 for the root, 10 for the project and its children. The "First" task gets the 1'700'000'000'000 timestamp argument, its emoji title set afterwards, and complete and matchesFilter turned on.

Two points still need a check. Does known_task give the same owner and responsible id 7 that the logged-in user expects? And which titles does it leave on the root, project and second task, since make_task set "", "Project" and "Second"? Any assertion that compares titles or owners has to hold with the new values. The test should still pin an exact round-trip of every field, including the escaped loginKey. The outbox tests can likewise swap their hand-built children for the new_task helper.